A routine table row can be written with a null routine, or with no routine at all. The table only rejects this while it is being compiled, through a consteval check that throws. We want it impossible to even write such a row, so the type system refuses it before that check runs. This keeps every slot's fixed routine a real function.

Today LegRow::routine is a plain LegRoutine defaulting to nullptr. A designated initializer that leaves out .routine, or sets it to nullptr, still forms a row. The only guard is every_routine_given, which RoutineTable's consteval constructor calls and which throws, so the error is a non-constant-expression failure inside the table. I'd rather the row itself be unwritable. I'll wrap the routine in a small type whose only constructor takes a reference to a function of the routine's signature. Then nullptr cannot convert, a LegRoutine pointer cannot convert, and omitting the field leaves no default to fall back on. The throwing check becomes dead and goes away. The constructor and fixed_row then compare and store routine.pointer.

Since a pointer no longer converts, every table must now name the function, leg1_s rather than &leg1_s. That covers this job-type table, the sub-job table and the test tables, and any other table still needs a look. Tests should static_assert that neither nullptr_t nor LegRoutine converts to the new routine type.